The safe-listing command tests open the same three-saver card in both slots and then repeat each check for slot 2: the swapped-card check through the 200-block format command, and the upload check through the view's DCM button. The slot 2 halves duplicate what slot 1 already proves and make each test depend on a second card file and a second set of prompter answers. Each test should open one card, in slot 1 only, and check only that slot, so that a failure points at one behaviour and the tests stay short.

Both `SwappedCardGetsNothingWrittenAndIsShown` and `UploadAsksFirstAndNoChangesNothing` call `rig.Open(&kThree, &kThree)`, so a card sits in both slots. The swap test overwrites both slot1.dcm and slot2.dcm with the other card. It then deletes in slot 1, clears the prompter, triggers `slot2.format200` and checks that slot2.dcm still equals the other card and that view 1 lists OTHER and KEEP. The upload test first checks that answering no leaves slot1.dcm alone, then queues the upload path and "yes" and clicks `w.View(1).DcmButton()` to check a real upload into slot 2. The slot 2 swap part tests a second command through the same read-then-compare guard. They also carry extra state: a cleared prompter, a second queued answer chain, and a second file to keep in step.

I am opening slot 1 only, with `rig.Open(&kThree, nullptr)`, and dropping every slot 2 step. In the swap test only slot1.dcm is overwritten, and the comment becomes singular to match. What is left must still pin down the key points. A delete after a swap writes nothing, and the prompter's last message is exactly "The card in slot 1 changed since it was read; nothing was written.". The view then shows the card that is really there, OTHER and KEEP. The upload confirmation text names slot 1 and the three savers that will be lost, and answering no leaves slot1.dcm's bytes unchanged.

One coverage gap needs a check. The upload test loses its only positive path, where a "yes" really writes the uploaded card and the listing refreshes. The format command loses its guarded case too. Slot 2 probably works like slot 1, but I still need to see whether other tests cover a confirmed upload and the format-after-swap case. If none do, I'll add them as single-slot tests of their own, not fold them back in here. I should also confirm that `CommandsRig::Open` takes `nullptr` for an empty second slot and does not create slot2.dcm anyway.